The OK and Cancel buttons of the editor dialogs have their object names written as string literals in the widget code. The tests repeat those same strings wherever they look a widget up. The names should be defined once and shared by the widgets and the tests, so a rename cannot quietly break a test lookup.

Right now makeEditorButtons names its buttons with the literals "Command1(0)" and "Command1(1)". The editor tests find those buttons with findChild, using the same literals typed again. The same holds for other names, such as the "Text1(0)" text boxes, "ZeroChk", "TelcoList" and the "pum(n)" menu actions. These names are opaque and duplicated. If one side changes, the lookup returns null and the test fails far from the real cause.

I'll move these names into a shared header, ui/ObjectNames.h, that holds constants. Here I'll use ObjectNames::kEditorOk and kEditorCancel in place of the literals. The captions "&OK" and "&Abbrechen" and the click handling do not change. A string can be swapped for a constant without changing behaviour, provided the constants have the type makeEditorButton takes, probably QString. The tests then refer to the same constants. One edge case is the provider test lambda, which currently takes a const char*; it has to take a QString. The existing close and focus tests already check that each button is found by its name, which is the property that matters.